Every step of a piece currently scans the whole board, sometimes several times. The hole test after a move walks every cell. Removing a fallen or destroyed piece walks every cell to find the few that belong to it. On large boards this makes moving, and especially replaying a long move list when seeking through history, slower than it needs to be. The wanted outcome is that hole testing and piece removal only look at the cells that can matter. Play, undo and seeking must give exactly the same boards and sounds as before.

Today RunHoleTest walks every cell. For each cell with a piece it advances that piece's removal mark from RemovalUnseen to RemovalFalls when it meets the piece's first cell that is not a hover cell. It then drops the mark to RemovalStays once a cell of the piece stands off a hole. RemovePiece also walks every cell looking for the piece's id. The board code now keeps a per-id CellRange in pieceRanges, which is rebuilt by IndexPieceCells and widened or reset by the move code. So this file can confine both loops to pieceRanges[id]. I clamp the range's last to cellCount - 1 as the other range users do.

For the hole test, a piece can only end as RemovalFalls if its first non-hover cell, in index order, lies on a hole. So I find holes with memchr over floorLayer. At each hole holding a piece whose mark is still RemovalUnseen and whose cell is not a hover cell, I run the per-piece test once, tracked in a local tested array. The per-piece test must keep the old index order inside the range, so that hover cells before the first other cell are skipped exactly as before.

Pieces that never reach a qualifying hole keep RemovalUnseen instead of getting 0 or 2. This is only harmless if callers treat anything other than RemovalFalls alike, which is probably so but still needs a look. Pieces already marked by a caller before the call are skipped, though the old loop still dropped a RemovalFalls mark to RemovalStays when a cell of the piece stood off a hole.

After RemovePiece clears a piece's cells, its range should become EmptyCellRange so later code does not scan stale cells. The move code resets ranges for moving ids and widens them as cells land. A test should replay random move lists and seeks and compare against full replays. After each step it should also assert that every piece cell lies inside its id's range and every nonzero mark inside markRange.